When two imports run at the same time into the same flight folder, both can choose the same file name for different flights. The second one to finish then silently replaces the first one's file, and a flight is lost with no error. Placing a finished flight file should never overwrite a file that took its name after the name was chosen. It should notice that the name is now taken and move on to another name without losing what it wrote. Separately, processes need a reliable way to keep each other out of shared work, one at a time, without leaving stale lock files behind.

Today `AtomicFile::Commit` flushes the temporary file with `fdatasync` when `toDisk` is set, treating `EINVAL` as harmless. It then calls `rename` onto `destination_`, closes the descriptor and runs the rest of the tail: it returns the error or calls `testing::afterCommit`. `rename` replaces whatever sits at the destination. That is right when the caller means to replace an existing flight, but wrong when the name was only just chosen as a free one. Between the namer's choice and the rename, another process can write a file under that same name, and our rename then clobbers it.

I want a second way to commit that refuses to replace. Flushing and the closing tail are the same in both ways, so I split `Commit` into `Flush` and `Finish`. `Commit` becomes flush, rename, finish. `CommitNew` becomes flush, a rename that does not replace, finish. Where `RENAME_NOREPLACE` is defined I use `renameat2` with it, which is atomic. If the kernel or file system rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` followed by `unlink` of the temporary name. Creating the hard link fails with `EEXIST` atomically when the name is taken. On file systems without hard links (FAT), `link` gives `EPERM`, `ENOTSUP`, `EXDEV` or `EMLINK`, and the last resort is `lstat` then `rename`. That leaves a small window, but it is the best that is available there. I considered creating the destination with `O_EXCL` and writing into it directly. I rejected it because it would expose a half-written flight under its final name, which is the thing the temporary file exists to avoid.

The key behaviour is what happens on `EEXIST`. `CommitNew` must not call `Finish`, because that would close and drop the temporary file along with the work in it. It returns `EEXIST` with the descriptor still open, so the caller can `Retarget` to another name and try again. Any other error goes through `Finish` as before. The header comment has to say this, and the Windows side needs the same contract. There, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does the check, and the handle has to be reopened because it was closed before the move.

The caller changes as well. `FlightFileWriter` gets a `Place` loop. It asks the namer for a choice, retargets, and then uses `Commit` when the choice is meant to replace and `CommitNew` otherwise. On `EEXIST` it tells the namer the name is `Taken` and loops. On success it reports `Placed`. Both `Close` and `Abandon` go through it.

For keeping processes apart I add `FileLock`. `TryLock` opens or creates the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, retrying on `EINTR`, and rejects anything that is not a regular file. It then takes `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to `kLockBusy`. `Unlock` removes the file while still holding the lock, then closes it, so no stale lock file is left behind. That creates a race: a waiter may have opened the old file just before the unlink and then win the lock on a file that no longer has the name. So after winning, I `stat` the path and compare device and inode with the `fstat` of the descriptor. If they differ, I close it and loop.

Tests should cover several cases. `CommitNew` onto an existing file returns `EEXIST`, leaves that file's contents untouched, and keeps the temporary file open, so that a `Retarget` followed by another `CommitNew` succeeds. `Commit` still replaces. A flush error forced through `testing::forcedFlushError` still surfaces. For the lock, a second `TryLock` on the same path gets `kLockBusy`. After `Unlock` the lock file is gone and a fresh `TryLock` succeeds. A directory or a symlink at the path is refused.